When I use "save as profile" and pick the profile the program is currently running with, the file gets the tree's flags, but the running program keeps its old ones. The next write of that profile, for example saving the colours, puts the old flags back. Saving over the own profile should make its flags stick.

Right now alsProfilSpeichern copies shellZustand(), puts FlagTextBilden() into menueFlags and writes that copy with ProfilSchreiben. The running state keeps its own menueFlags on purpose. Otherwise saving some other profile would hand its flags to the running program, and every later write of its profile would carry them, up to a hidden "Setup" that locks the user out. That rule is right for a foreign target. When the target is the program's own profile, though, the file now has the new flags while z.menueFlags still has the old ones. Any later write of that profile, such as frmScrollBars::speichern, then quietly undoes the save.

My fix is to take a reference to the state, save the copy, and only on success check whether the target is the own profile. I compare canonicalFilePath of pfad with that of profilDatei(z.profilPfad), and if they match I adopt the copy's menueFlags. I use canonical paths so that differently spelled paths to the same file still match. I skip the check when the own path resolves to empty, which probably means the own profile file does not exist yet. Canonicalisation only works on existing files, so I run the check after the write succeeds; on failure the state stays untouched. The test should save over the own profile after turning off "Rechner", expect only the overwrite question, then save colours and check that the file still lacks "Rechner".